In sample-grabber mode, every frame the grabber passes gets its picture produced and handed to the frame handler, even when the capture run has no use for pictures at that moment. That is wasted work per frame. Frames whose picture is not wanted should skip it, while the handler still sees each frame's time.

Right now TPlaybackGraph::SetFrameHandler takes only a FrameHandler. It detaches the grabber callback, and if the handler is empty it stops there. Otherwise it installs the handler on p.callback and reattaches. The grabber has no way to know whether a picture is needed, so it delivers one for every frame. I will add a second, optional predicate that takes the sample time, pass it through SetHandler next to the handler, and have the callback report it via WantsBuffer. How the grabber uses WantsBuffer to skip work still needs a look. The promised result is that the handler gets unwanted frames with null rows and a length of 0.

The predicate defaults to empty, which means "always wanted", so existing callers keep their behaviour. I keep the detach-first ordering because the predicate, like the handler, must not change while a call runs. If the handler is empty, the predicate is dropped along with it. The capture code passes run_->WantsPictures(). A test should check three things: an unwanted frame still reaches the handler with a null buffer and length 0, a wanted frame gets its rows, and an absent predicate yields pictures for every frame.